Sorting a block of strings (the usual sort of words or lines) and comparing texts are slower than they need to be. Every character read goes through an out-of-line call that picks the unit size each time. Text sorts and comparisons should run fast, with the same results and the same runtime error for a corrupted unit size.

At present get_char is defined in the implementation file as a switch on unit (1, 2, 4). Its default case calls bad_unit, which sits in an anonymous namespace there. Every per-character loop over a text pays for a function call per code point. That includes compare_values and the inlined compare_units I want the text sort to use. I will move get_char into the header as an inline function. It reads one byte directly and reads two or four bytes with __builtin_memcpy, so the header needs no <cstring>. bad_unit has to leave the anonymous namespace and be declared [[noreturn]] in the header. The inline copy can call it, and the definition in the implementation file keeps the [[noreturn]] from that declaration.

I am keeping the error path out of line. It reports error_no_switch with KIV_CALLER_ADDRESS, and inlining that report into every caller would bloat the hot loops. Unit 4 falls through after the check, so the compiler sees a single likely path. A test should check that units 1, 2 and 4 decode correctly, including unaligned reads for 2 and 4. It should also check that any other unit still raises the runtime error.